On the practice screen, the light bar beside the score does not clearly show progress the way a learner should see it. As the percentage rises, the bottom of the bar should light up in 11-pixel steps for every 5 %, and the rest should stay dark. At full marks the dark part should disappear entirely. The bar should read as lit at the bottom and dark at the top, and a screen test should confirm this.

Today CreatePracticeParts builds two stacked images at the lights position, each 27 by 219, from skin::LightBar(true) and skin::LightBar(false). ShowPercent then shrinks the "off" image from the top: it takes steps = percent / 5, and the height is 0 once steps reaches 20, otherwise min(219, 223 - 11 * steps). The image is hidden when steps is 20 or more. The likely fault is in how MakeImage draws that picture. If it stretches the picture to fit whenever the widget is resized, a shorter "off" image shows the whole dark bar squashed, not its top part. The lit bar beneath then never appears as it should. I'll ask MakeImage for the mode that keeps the picture unscaled. Of the flags it takes, that one probably fits. I also want the bar pictures to come from the activities code, not the skin helper, so the practice bar has one owner.

I'll move the height rule into a small helper that takes the percent, keeping the same arithmetic. ShowPercent then resizes to that height and shows the image only when the height is above 0. At 0 % the 223 is clamped to 219, so the bar stays fully dark. At 100 % and beyond it is hidden. The test should drive a practice round to 65 %. It should then check that the bottom of the "off" image sits 223 - 11 * 13 pixels below the top of the "on" image. It should also check that a pixel near the bottom of the bar differs from one near the top. When TAVOLIN_SHOTS is set, it can save the screenshot.